When an application asks for more than one copy of a document, the printed output contains only one copy. Nothing in the document path repeats the pages, so a print of several copies silently turns into a single copy. I want the requested number of copies to actually come out, with the extra copies drawn from the same text, lines and passthrough bytes the application sent. A job that fails, is aborted or has its device context deleted must not keep or emit any half-made copies, and an abort that happens while copies are being drawn should be reported as an application abort.

Today StartDocA opens the device's document, marks it DOC_OPEN and hands back a job id. EndPage and EndDoc each close the page through dc->ops->end_page, and EndDoc then closes the document. Drawing calls such as TextOutA and LineTo, and the passthrough escape, go straight to the device ops and are forgotten afterwards. Because nothing records the page, there is nothing to replay, so one copy is all that can be printed. Cancel, failed and AbortDoc only reset the document state and cancel the device's document.

I plan to keep a record of what is drawn on each page, kept alongside the document, and replay it. StartDocA sets that record up right after the document opens. If the setup fails, the failure goes through failed(), so the device's document is cancelled and nothing half-made is kept. Each drawing op records what it drew only after the device accepted it. TextOutA and LineTo record only when ok is true, and passthrough records only when raw_bytes sent more than zero bytes. That way the copies match what the first copy actually received. Replaying belongs where a page ends, in EndPage and in the implicit page close inside EndDoc, and in one more step before end_doc for whatever has to come after the last page, which is probably collation. I could have pushed the copy count down into each device's ops, but then raw, CUPS and text devices would each need their own logic. Recording at the GDI layer handles every device the same way.

Replaying draws again, and that probably runs the abort check. The abort procedure can abandon the document or even delete the DC. So the replay functions take the hdc rather than a cached pointer, and after copies_end_doc I look the DC up again before touching dc->doc. Failures go through copies_failed, which returns SP_ERROR if the DC is gone. It returns SP_APPABORT if the document is already DOC_ABORTED, since it has been abandoned already. Otherwise it loses the job as failed() does.

The recorded state has to be freed on every path that ends a document without finishing it: cancel, failed, AbortDoc and DeleteDC. Freeing it first means a later StartDoc starts clean. Whether the normal end of EndDoc also frees the record inside copies_end_doc still needs a look.

A test should print several copies of a multi-page document with text, lines and passthrough, and check that the output repeats the pages that many times. It should also abort from the abort procedure during a replay and expect SP_APPABORT with no document left open. Finally it should make the record setup fail in StartDoc, expect the error, and check that the device's document was cancelled.